Historical-sequence analyses replay past returns alongside the plan's fixed inflation. That misstates what the money earned after prices; the 1970s returns came with high inflation. Each start year's own inflation should be the default for historical runs, and the result should say which inflation was used.

Today AnalysisOptions leaves historical_inflation off, so a historical run uses the plan's inflation unless the user asks otherwise. I am flipping that default so history's own inflation applies. The window's checkbox follows the new default, the status line names whichever inflation was used, and the command line gains --plan-inflation while still accepting --historical-inflation. Giving both flags is an error. Other modes never read this option.

This test, RunsThatCannotVaryAreSaidToBeThePlanAsEntered, feeds cases through the options, including historical ones. It expects a run that cannot vary to be reported as the plan as entered. Under history's inflation each start year would carry different inflation, so even a flat plan would vary, and the historical expectations would stop holding. The test is about no-variation runs, not inflation, so I set historical_inflation to false explicitly. I add a comment saying this is the plan's-inflation case. The new default itself gets its own test in the window tests.